The main window has no way to edit a field book line by line, to insert observations, or to rename a point across a book. Surveyors have to hand-edit the raw text, which is slow and error-prone. The editing tools ("Modifier l'observation" on F7, renaming a point, levelling-book actions) should be reachable from the Topo menu and a levelling menu in the menu bar. They should also be reachable from each document's context menu.

Today the main window builds the Topo menu ending with Options (F11) and rebuilds the menu bar as Fichier, Topo, Outils, Fenetre, Aide. A new document only has its quit, reduction and status-text signals wired before it is added as a child. The editing dialogs (TFModifligne, TFRename_Point) exist in their own files, but nothing in the main window reaches them. I don't want each dialog's actions spelled out inline here. So I'll keep the registration in one editing-tools unit and just call into it at three points. The Topo entries get added right after Options. A levelling menu goes between Topo and Outils on every rebuild. The context entries are set up per document before AddChild.

Since RebuildMenuBar runs repeatedly, LevellingMenu probably has to return one cached menu and not create a new one each time. That needs a check. The Prompts interface now runs dialogs modally or modelessly. That way tests can script them and record the dialogTitles. A test should confirm that F7 from the menu and from the context menu opens "Modifier l'observation". It should also confirm that the levelling menu appears once, after Topo.